One options struct holds both the chip's own settings and the board's devices, such as whether the I2C1 codec answers and which of its registers reads back wrong. So the chip model depends on board wiring. Every test that runs an image under the emulator must also remember to set the interrupt latency to zero, because that CPU times interrupt entry itself. Board also repeats much of the Chip and CPU interfaces. I want chip settings kept apart from board settings, emulator boards that are right without that per-test override, and a smaller Board interface.

Today `Chip` takes a `BoardOptions` that holds the clock start-up settings, `interruptLatency` and also the codec's `codecPresent` and `codecBadRegister`. Board settings therefore sit in the chip model. Several emulator test fixtures build their own `BoardOptions` with `interruptLatency = 0` before building the board. That is a rule each test has to know, and a new test can miss it. On top of this, `Board` forwards a long list of calls to the chip, to the CPU or to the native CPU: `read`, `write`, `find`, `attach`, `idle`, `busy`, `takeException`, `takeHardFault`, `activeVector`, `catchUp` and more.

I'll rename the chip's struct to `ChipOptions` so it keeps only the clock and latency settings. The board's struct will derive from it and add the codec fields. That way a `BoardOptions` still converts to what `Chip` needs. For the latency I'm giving `Chip` a setter, `setInterruptLatency`, so a CPU side that times interrupt entry itself can set the latency to 0. I think that beats a helper that tests call, because the CPU that knows about the timing is the one that fixes it. I still need to check that `EmulatorCpu` actually calls the setter when it is built or installed. If it doesn't, the fixtures I strip of the override will run handlers late.

`Board::options()` goes away because it returned the chip's options, and those no longer carry the codec fields. I still need to check where the codec reads its settings and make sure it gets the board's copy rather than a sliced one. I'll drop the forwarding methods and have callers go through `cpu()` or `native()`. The tests that use `activeVector`, `takeException` and `takeHardFault` change with this. A test should pin down two things. An emulator board with default options must still time handler entry the same as the old zero-latency runs. And a codec set absent or with a bad register through `BoardOptions` must still behave that way.